Pull-to-refresh on the desktop lists gives no visible feedback: after the wheel or drag gesture starts a refresh, nothing on screen shows that anything is happening until the list reloads. While a refresh runs, users should see a small spinner in the brand colour, centred at the top of the list.

Today PullToRefresh only installs an event filter on the area's viewport and runs `refresh_` once per gesture. It also emits `refreshingChanged`, but nothing visual listens to it, so the user can't tell whether the gesture worked. I'll create the indicator once in the constructor: an ArcSpinner parented to the viewport, sized by a new indicator size constant, in the brand colour, given an object name and hidden at first. I'll drive it from the class's own `refreshingChanged` signal rather than touching `run()`, so that `trigger()` and the gesture path both get it.

The viewport can be resized between refreshes, so I'll compute the geometry each time refreshing turns on: horizontally centred, at a fixed top offset. I'll also call `raise()` so list items drawn later don't cover the spinner. The header needs the constants, the member, and an `indicator()` accessor so a test can check that the spinner is visible during the refresh and hidden once it ends.